When surfaces are enumerated, the serial number a device reports is taken verbatim. A surface's own text can contain control characters or be absurdly long, and it later lands in the log, on the terminal and in front of the user. The serial should come through printable, with controls escaped and excessive length cut, so it cannot corrupt a log line or the terminal.

Today attachedSurfaces() copies info->serial_number through QString::fromWCharArray whenever it is non-null. Anything the device chooses to report goes straight into SurfaceInfo::serial. That field is matched against --serial, written to the log and shown to the user, so a newline or escape sequence in it could start a fake log line or drive the terminal. The log side is being hardened too, since appendLogEntry is to escape control characters. Still, I want the serial clean where it first enters the program, so every consumer sees one printable form. The user then sees and types the same text I compare against.

I'll call core::deviceText from printable.h instead of converting inline. It should keep the null case mapping to an empty string. I also need to check that it escapes controls and truncates absurd lengths, since the comment on SurfaceInfo::serial will promise exactly that. Tests should pin down three things: a null serial still gives an empty serial, a serial with "\n" or ESC comes back escaped, and an overlong serial is cut.